The result list's column-layout tests are hard to read and give poor failure messages. They pack width and position into one number (width × 100 + position), check only scattered bytes of the saved setting, and build inputs from tables of anonymous triples. When one fails, the output is a pair of opaque integers that say little about which column went wrong or how. I want these tests to compare whole layouts in a readable "width:position" form, to check the saved bytes in full, and to state their setup plainly. The behaviour they cover should stay the same, so that real regressions in column layout are quick to diagnose.

The tests in this fixture check column layout in several places: what the view shows after `ApplyColumnLayout`, what `FillColumnLayout` writes into `columnLayout`, and what the column-settings dialog produces after `Accept` and `Reset`. Each check packs a width and a position into one integer, or loops over ids with `<< i` as the only clue. A failure shows something like 12003 against 10003, and I have to decode it and then guess which neighbouring columns were affected. The byte test reads only seven offsets. For the −3 width it checks only the low byte, 253, so a wrong high byte would go unnoticed.

I plan to add two helpers to the fixture. `Text(const ColumnLayout&)` renders every entry as "width:position " in id order. `Shown()` builds a `ColumnLayout` from `view.columns` and renders it the same way. Then the view, a saved layout and `defaults` are all compared as strings, and a mismatch prints the whole layout. That is better than keeping the loops and adding messages, because one readable string shows the context around the failing column. When only a prefix matters, as in the out-of-range case, I check it with `rfind(..., 0) == 0`. I do not pin the default entries after the tenth there.

For the display-order test I describe the first seven columns as a vector of `FakeReportView::Column` values in id order and copy them into `view.columns`, then set column 17's position to −2. Column 6 now gets an explicit {100, 6}. In the old setup column 17 was given width 150, and now its width is simply left as it is. This probably matches the default, but I need to confirm it. The expected visible order stays the same: 4 and 17 at position 0, then 0 at 4, with 1 and 3 beyond the last and 2 and 5 hidden by zero and negative width. The byte check becomes a full comparison of the first 28 bytes, seven entries of two little-endian 16-bit fields. That pins 253, 255 for −3 and the zero high bytes everywhere else. I am renaming the test to say that it also covers the saved width-and-position form.

In the settings-dialog test, I am dropping the separate check that `settings.Width(10)` is 250 before `Accept`. Instead, after `Accept`, I compare the layout's first ten entries as text and check that entry 10's width is 250. That still covers the rule that a re-shown hidden column gets its default width, but it checks the result that is actually saved. After `Reset`, I compare the whole layout with `defaults` and check the row order as the plain identity sequence. Before, both were packed into `column * 1000 + width`.

The sort-arrow loop gets a named `sorted` index and the expression `sorted != s.persisted` for the descending flag. This replaces `s.persisted != s.persisted % kSortDescending`. The two agree if `kSortDescending` is a single high flag bit above every column id, which the existing `& ~kSortDescending` suggests, though I should check its value. `<algorithm>` and `<iterator>` are needed for `std::copy`, `std::begin` and `std::end`.

None of this changes production code. Each rewritten assertion must still fail for the same faults as before, and the string and byte forms should make the cause obvious from the failure message.